The command writer still has its own private error numbers and its own allocation and write callback signatures (plain `unsigned` and `int`). These sit beside the public API's codes and callback types instead of being the same thing. A host passing its public callback table has to adapt it. The writer's refusals are spelled differently from what callers see, though the numbers (301, 302, 317, 318) are meant to match.

The writer should use the public callback types and report the public error codes. It should also be buildable straight from the loaded writer parameters. The row buffer and the writer must agree on how wide a band row can be, for both the gathered and the paired writer.

Today `CCmdWriter` takes a `WriterHost` whose function pointers use `unsigned` sizes and an `int` end-of-band flag. Its failures come from a private enum: `KOLT_E_WRITER_ALLOC` (301), `KOLT_E_WRITER_BUFFER` (302), `KOLT_E_POSITION` (317) and `KOLT_E_BAND_SIZE` (318). The public header already defines codes for these numbers, so having both is redundant and invites drift. The plan is to drop those four from the writer's enum and switch `WriterHost` to `KOLT_PFN_ALLOC`, `KOLT_PFN_FREE` and `KOLT_PFN_WRITE`. The writer's own enum then keeps only the per-command Write codes from 331 up. A comment will note that 301, 302, 317 and 318 now come from the public header.

In this file that means a few concrete changes. The `sizeof(CCmdWriter)` allocation is cast to `uint32_t` rather than `unsigned`. A buffer allocation failure returns `KOLT_E_WRITER_ALLOC_BUF`. `MoveX`, `MoveY` and `CheckPlane` return `KOLT_E_WRITER_NEG_X` where they returned `KOLT_E_POSITION`, and `CheckPlane` returns `KOLT_E_WRITER_BAND` where it returned `KOLT_E_BAND_SIZE`. `MoveY` refusing an out-of-range distance under a name that says "X" reads oddly. I am keeping the public name rather than inventing another constant, since what matters to callers is the shared code. The test helpers have to take `KOLT_CALL` and the `uint32_t`/`int32_t` parameters so they fit the new pointer types. The converter is being moved onto public codes the same way.

Next, the writer should be buildable straight from the loaded tables. `MakeWriterParams` takes a `KoltWriterParams` and fills `WriterParams` by field. It stores pointers, not copies, so the loaded parameters must outlive the writer, and the header comment will say so. Clamping matters here. A negative `colorFunctionLength` becomes 0. The substitution count is forced to 0 unless it is positive and both `substituteFrom` and `substituteTo` are non-null, so the writer never walks a null table. The unit fields narrow to `uint16_t`; values beyond that range are probably prevented by the loader, and that still needs a look.

Then there is sizing. The row buffer and the writer each need room for the widest row of a band, and computing that in two places is how they fall out of step. I'll add `RowCapacity` next to the writer.
- For gathered rows it returns `(cbRoundedLine / g + 2) & ~1`, where `g` is the gather clamped to at least 1, so a zero or negative gather cannot divide by zero. That covers the converted width plus the straddle byte and the dot-shift byte, made even.
- For the paired writer, rows are not gathered. Its combiners write width + 1 bytes and it sends width + 1 made even, so it returns `(cbRoundedLine + 3) & ~1`. The gather argument is ignored.

Callers that size the row buffer probably need to switch to this function. That still needs checking.

The tests should pin several things down. Feeding loaded parameters through `MakeWriterParams` must yield the exact page-header bytes expected. That includes the unit command built from 14400/720/120, the method byte, and the dot-size byte. A raster header must still encode as before. For `RowCapacity`, sweep gathers of 1, 2, 4, 8 and 16 over line widths up to 400 and check three things:
- the gathered result is at least both the converted width and the even sent width;
- the gathered result is always even;
- the paired result covers width + 1 made even.

The existing allocation-failure test must still see nothing leak and still get the 301/302 codes under their public names.